Diagrams saved as enhanced metafiles (EMF) cannot be displayed at all. Opening one shows only a message asking the user to re-save it as a Windows metafile. Such diagrams should render like WMF ones wherever the build can read them, so users need not convert their files.

Today ReadDiagramPicture detects enhanced metafiles with LooksLikeEnhancedMetafile and immediately returns a picture whose only content is a fixed error string. WMF bytes already go through RenderWindowsMetafile. I want a matching RenderEnhancedMetafile(bytes, error) declared in the header next to it. It should return an image of the frame's size on white, or a null image with error set. ReadDiagramPicture then just assigns its result and its error, the same way the WMF branch reports failure. Parsing EMF needs libuemf, and not every build will have it. So the real implementation lives behind VELMORAN_HAVE_LIBUEMF. The fallback under #ifndef keeps the old message verbatim, so builds without the library behave exactly as before.

The build system has to define the macro and link libuemf where available. That code still needs writing. Tests should pin down three things. The no-library build must still produce a null image and the exact existing message. With the library, a valid EMF must yield a non-null image of the frame size. Truncated or damaged EMF bytes must return a null image with an error set rather than a partial picture.